Two test helpers have names that mislead people reading the tests. The read-only helper that looks inside a container, loading a stored file record or listing free runs, is called an "inspector". The helper that creates sockets, pipes and other non-regular files is called "special files". Rename them so the names say what the helpers do, and update every test that uses them. Test behaviour must not change.

Right now the project-file test includes efs/EfsVolumeInspector.h and tests/SpecialFiles.h. It calls EfsVolumeInspector(volume).loadStoredRecord in damageSoundRecord. The non-regular-file test uses specialfiles::NonRegularFiles, specialfiles::Special and specialfiles::returnsAtOnce. The class inside the specialfiles namespace is already named NonRegularFiles, so the namespace and header name disagree with it. I'll rename the namespace to nonregular and the header to tests/NonRegularFiles.h, which makes them match the class. The inspector becomes EfsVolumeProbe, in efs/EfsVolumeProbe.h. "Probe" fits better for something tests construct briefly to read internals like fileTableRoot, freeRunsByStart, freeRunsBySize and freeTotal.

This is a pure rename, so every caller has to move together. That covers the project-archive, cue-list, stored-names, posix-file, damaged-container, debug-report and file-table tests, plus this file. I'm leaving the Special struct and its kind and path members alone, and the returnsAtOnce signature too. No assertion changes. One line in the file-table test can go back onto a single line now that the name is shorter. The only check is that the suite still builds and every existing test passes unchanged. I should also grep for any leftover mention of the old names, since a stale include would break the build.